When a key is pulled from a slot and another key is put in, handles and sessions from the first key still work against the second. An object handle found on the old key can name whatever entry of the new key sits at the same directory position, and a session opened on the old key carries on against the new one. The old key's sessions and object handles should be refused once their key has left the slot. Handles of the key still present must keep working, including after the slot is read again, for example after logout.

Today an object API handle of a stored object is just (slot << 16) | directory entry, and session-held objects are 0x80000000 | n. Nothing in the handle says which key it came from. Reacquire sees a stored-object handle the object API does not hold and reads the slot again. If a different key has arrived in that slot, re-reading makes the old handle valid again, now pointing at the new key's entry with the same index. Sessions are looked up with a plain Session() helper that only asks whether the library is initialized and P11::m_SessionList whether the handle exists. So a session outlives its key too.

For objects, I want the handle to carry the slot's handle generation, meaning the count of key arrivals that KeyOfSlot.h probably keeps, from bit 32 up. ApiHandleOf builds it from P11::SlotGeneration(o.slotId). Reacquire then refuses to re-read the slot when the handle's generation differs from the slot's current one. A handle from an earlier key then stays unknown instead of being revived. Using the generation, and not something like the key's serial, keeps the check cheap. It also catches the same key being removed and reinserted, which should also end old handles. I need to confirm the generation only moves on arrival, not on logout. Otherwise the logout re-read that Reacquire exists for would break.

The wider handle breaks two existing tests. "h >= kApiSessionObjects" no longer separates stored from session objects once bits above 31 are set, and "h >> kApiSlotShift" now drags the generation into the slot number. I'll add ApiStoredObject, which tests bit 31 only, and ApiSlot, which masks the slot to 16 bits. Both Reacquire and the C_DestroyObject cleanup that drops the matching library-side object then use them. Entry extraction already masks with kApiEntryMask. The generation shift also assumes CK_OBJECT_HANDLE is 64 bits wide. Where CK_ULONG is 32 bits the shift is not meaningful, so that needs a look for every platform built. The trace lines cast handles to unsigned and will only log the low part, which is acceptable.

For sessions, I'll replace the local Session() with P11::CheckedSession(hSession, binding, &s), which probably checks that the session's key is still the one in its slot. It likely keeps that key bound through the CKeyBinding for the rest of the call. The binding lives across the whole function body. In C_DestroyObject I declare it outside the locked block so it covers the object API call made after the lock is released. I return whatever error it gives rather than forcing CKR_SESSION_HANDLE_INVALID, since the right code for a removed key is its decision. C_GetObjectSize and C_GetAttributeValue now take a session pointer they don't use. That is harmless.

The same switch has to happen in every entry point that takes a session, not only here. The signing and verifying functions in another file take it as well, and any other file with its own Session() helper probably needs it too. Otherwise one path still lets an old session act on a new key.

A test should cover several cases. It finds an object on one key, swaps in another key with an entry at the same index, and checks that C_GetAttributeValue, C_GetObjectSize and C_DestroyObject refuse the old handle. It should also check that calls on the old session fail. The same key's handles must still work after logout forces a re-read. Destroying a stored object must still remove its library-side twin by slot and entry. Handles of 0x80000000 | n must still be treated as session objects and never trigger a re-read.